Two test files each carry their own identical copy of a helper that collects the files a run leaves in a directory, keyed by name, with their contents. The duplicates can drift apart. One shared helper in the common test support is wanted, used by both.

Right now two test sources each define a local `files_in(const fs::path&)`. Each walks `fs::directory_iterator` over the directory and fills a `std::map` from filename to the result of `read_file`. The bodies are identical; only the comments differ. This shared test-support header already holds helpers like `program`, which runs the program and cleans up its out and err files. It sits in `quorvant::testing`, and it is the natural home. I'll add `files_in` there as an inline function taking `std::filesystem::path` and include `<map>`. Each test file then gets a `using quorvant::testing::files_in;` where its copy was, so the call sites stay untouched.

The iteration is non-recursive, as before. Subdirectories would still reach `read_file`, which probably isn't what callers expect, but that is unchanged. I still need to check that `read_file` is visible in this header, through `support/test_support.h`. I also need to check that no other local `files_in` remains that would clash with the using-declaration. Existing tests that compare run output directories should pass unchanged.